The layline geometry (two lines leaving the next mark downwind at half the tacking angle when beating, or upwind at 30° when running, and none on a reach) can only be worked out inside the race view, which needs ships, gates and the wind analysis. That makes it impossible to check directly. It should be computable from just the boat, the mark, the wind direction and the tacking angle, and covered by a unit test.

Right now `Regatta::laylines` finds the ship's leaderboard row and its next gate, then does all the geometry itself. It takes the bearing from boat to mark and sets the line length to 1.5 times the distance plus 0.2 km. If that bearing is within 60° of `wind.from`, the lines run toward `wind.from + 180` at half of `m_analysis.tackingAngle`. If it is within 60° of the downwind direction, they run toward `wind.from` at 30°. Anything else counts as a reach and gets no lines. None of this depends on the regatta, yet it can only be reached through a live scene. I'll move the geometry into a free function in the sailing namespace in `scene/sailinglegs.h`. It will take the boat position, the mark, the wind direction and the tacking angle. `Regatta` keeps the row and gate lookup and passes those four values in.

The test pins three cases around a mark at 43°N 16°E. First, a boat 1 km south with the wind from 10° and an 84° tacking angle should get lines from the mark on bearings 148 then 232. That fixes both the side order and the half-angle. Second, a boat 1 km north with the wind from 0° should get 330 then 30. Third, a boat abeam to the west should get nothing. Each line must start exactly at the mark and be about 1.7 km long. I'll allow 0.03 km of slack, because distance and destination are computed on the spheroid and won't round-trip exactly.